The code has drifted out of line with the project's formatting style, so any real change to it shows up with unrelated whitespace noise. In the port exchanger, wrapped conditions put the binary operator at the start of the next line instead of the end of the broken one, and one long expression runs past the line limit. I want it reformatted to the agreed style with no change in behaviour, so later changes stay readable.

Only layout changes here. In settle, the std::min call that computes how much of the quiet time and the overall cap is left runs past the line width, so I split it after the comma and line the second argument up under the first. The WaitOnPortFor call in the same loop, and the foreign test in exchange that checks for WrongAddress or WrongFunction, both put == and || at the start of the continuation line. The style the formatter enforces puts the operator at the end of the broken line, so I move them there. The operands, the order of evaluation and the early return on PortWaitResult::Quitting all stay exactly as they are.

I keep it to whitespace and don't tidy the logic while I'm there, so the formatting pass is easy to review and any later behaviour change stands on its own. The same configuration probably reflows other files as well, such as single-statement case labels, one-line helpers and long initializer tables in tests, and those should go in the same pass. No new test is needed. The existing exchange and poll tests should pass unchanged, and running the formatter again on this file should change nothing.